The previous-offers list always shows every offer for every customer. There is no way to open it for a single customer's account. Users looking at one customer want to see only that customer's earlier offers. For that, the offer-list query needs an optional customer code that narrows the results, while the existing all-customers view keeps working as it does today.

The view also needs a way to get the totals of one offer by its id, so the form can show them alongside the list.

OncekiTeklifler today builds one fixed statement. It joins TB_CARISABIT and TB_TEKLIF on CARI_KOD = CARI_KODU and orders by ID. It has no parameters, so it cannot narrow the result to one customer. The previous-offers form is built from it, so any customer-specific screen would have to filter on the client side or run its own SQL.

I'll add an optional QString customer code as a second parameter. The query stays a list of lines. When a code is given, I append "AND TB_TEKLIF.CARI_KODU = :CARIKODU" after the WHERE line, before ORDER BY, and bind the value with st.text. I bind it rather than pasting it into the string, so codes with quotes behave. Using std::optional instead of an empty-string sentinel keeps "no filter" separate from an empty code.

The existing caller in the main list window passes std::nullopt, so its query stays the same. Its constructor call also gains an antet argument; the form's constructor changes with it, and that needs a check. I'm also exposing SatirToplamlari(db, teklifId) as a thin public wrapper over the existing toplamlariOku helper. It probably gets used to show the selected offer's totals.

A test should check three things. With nullopt the row set matches today's. With a code, only that customer's offers come back, still ordered by ID. An unknown code returns an empty result and no error. Any other callers of OncekiTeklifler need updating for the new signature.